When a new ODBC data source is set up, the dialog picks the first registered driver of the right product. On Debian this means the ANSI PostgreSQL driver, which mangles accented names, and possibly the old SQLite 2 driver. New sources should default to the Unicode PostgreSQL driver, or to the SQLite 3 driver for Argo sources, whenever one is installed.

Today, in cmb_origineChange, when the source has no driver that matches an entry in cmb_driver, I pick the wanted kind: SQLite for Argo sources, PostgreSQL otherwise. Then I stop at the first combo entry whose odbcDriverKind matches. The order of the combo follows the order of odbcinst.ini, so the result depends on how the system lists its drivers. Debian puts "PostgreSQL ANSI" before "PostgreSQL Unicode", and a bare "SQLite" entry can come before "SQLite3". Classifying by kind cannot tell these apart. I keep that classification and add a preferred substring on top: "Unicode" for PostgreSQL and "SQLite3" for SQLite, matched case-insensitively. The loop remembers the first entry of the right kind as a fallback and replaces it with an entry holding the preferred text, stopping as soon as it finds one. If there is no preferred variant, the first matching driver still wins. If there is no driver of that kind at all, index 0 is still used. A source that already names a known driver is unaffected.

The test should write an odbcinst.ini in Debian order, with the ANSI driver first and a SQLite 2 entry whose library is missing, ahead of the system's own drivers. For SISSI it should expect "PostgreSQL Unicode" to be chosen. It also asserts that the combo lists only "PostgreSQL ANSI", "PostgreSQL Unicode" and "SQLite3". That filtering by library presence probably lives in code that builds the driver list, and it still needs a look.